The GDT link to the practice system only works when everything fits one fixed setup. Answers can only go into the exchange directory. A file that declares the wrong character set cannot be corrected. Station ids must be exactly four characters, though three-letter ids such as "EKG" are common. Practices with other setups need to be able to configure this.

In main, the GDT link exists only when settings.gdtDirectory is set. It is built from the exchange directory and the two ids, and nothing else about it is configured. The settings now carry gdtAnswerDirectory, which defaults to empty meaning the exchange directory, and gdtCharset, which is "1", "2", "3" or empty. I pass both to the GdtExchange right after constructing it, inside the same non-empty check, so the braces become necessary. Handing them over later or through the constructor would spread GDT wiring around or widen a constructor that other callers probably share.

The charset setting is a QString validated to one ASCII digit or empty. Converting it with toLatin1() and handing it to gdtCharsetFromField reuses the parser for the file's own charset field, and that parser probably treats empty as "no override". The setters setAnswerDirectory and setCharset, and that empty case, still need a look in GdtExchange. Tests should pin the validation: three-letter ids are accepted, ids longer than eight characters are rejected with the exact message, and "ANSI" is rejected as a charset.